The setting enumerations SKeyId, SValueSource and SOneWay, and probably SKeyType, carry the S prefix the codebase uses for structs. That makes them read like structs. They should follow an E naming for enums across the settings code, so names tell types apart at a glance, with no change in behaviour.

Today the settings code names its scoped enums with the same S prefix as its structs. Examples are SKeyId, SValueSource, SOneWay and SKeyType, sitting beside SPolicyValue, SMergedValue and SSettingKey. So Merged(SKeyId id) or SPolicy::operator[](SKeyId) reads as if a struct were being passed. The need is naming only: I want enums renamed to an E prefix (EKeyId, EValueSource, EOneWay, EKeyType) and every use updated. Behaviour, enumerator order and the static_cast<size_t>(id) indexing into merged_, user_ and values stay as they are.

I'd rather rename outright than add aliases that keep the old names alive, since aliases would leave both spellings in use. The rename touches the enum declarations, SourceName, the SPolicy index operators, LocalSetting's Merged and SaveNumber, the merge helpers, and probably tests and dialogs that still need a look. The check is mostly that everything builds. Existing merge and read tests should pass unchanged, which confirms nothing moved.